Some dashcam recorders leave the speed at zero for stretches of a recording even while the car is moving. When that happens, the trip window shows 0 km/h for those seconds, which is wrong and confusing. The player should instead show a speed worked out from the recorded positions, roughly matching what the recorder would have stored. Because that figure is an estimate, it needs a visible "CALC" mark next to the speed with a tooltip saying it was computed from the positions. The mark should disappear on seconds where the recorder did store a speed.

The trip window test fixture opens a drive through the media-select dialog. Its modalRunner selects the open-folder option and types a fixed path into edtOpenFolder, which is card_->Folder() plus "card/DRIVE". Every test therefore runs on the unmodified sample drive. In that drive the recorder stored a speed for every second, so nothing exercises the case where the stored speed is zero while the car is moving. I want a test for that case, both for the speed the trip model computes and for what the window shows.

To get the fixture to load a different drive, I am giving it a virtual DriveFolder() that returns the current path, and the modalRunner will call it. Existing tests keep the same behaviour. A subclass, TripWindowWithoutStoredSpeed, overrides DriveFolder. It copies the sample drive recursively into a TreeDir, collects the regular files, and sorts them by filename so that the index kRow matches the window's row order. That ordering is an assumption I should check against how the grid orders the files. It then zeroes the speeds in that file. Doing this on a copy leaves the shared card untouched for the other tests. I prefer it to adding a hand-made fixture file because the positions stay real and the expected speed is known.

The corruption step has to understand the file layout. Each second's fix sits in a "free" atom tagged "GPS " after the pictures, and the speed is a float 84 bytes into the atom. I find every occurrence of "freeGPS " and step back 4 bytes to the atom start. I assert that the count equals kDriveSeconds, so a changed layout fails loudly rather than patching the wrong bytes. For seconds kFrom up to but not including kTo, I record the original float in stored_ and write a zero in place. Finally I assert the stream is still good. Keeping the original values lets the test compare against what the recorder had, not against a number I made up.

The test first checks the model. It looks up the trip point at row kRow, second kFrom+2, and expects its speed to be flagged computed. Then it checks the window. It clicks that point on the map, waits until the player shows the right span, and presses space so playback holds. It then waits for lblComputedSpeed to be visible, expects its text to be "CALC", and expects its tooltip to mention "computed from the positions". I read the shown second from playFront's latest frame and assert it lies in [kFrom, kTo). At that second, lblKMH must be within 6 km/h of the stored value. That tolerance allows for the estimate's error while still ruling out zero. The test also saves an artifact. Finally it clicks a point at kTo+4, waits for the span kTo+3 to kTo+6, and expects the mark to go away.

On the production side, this needs several pieces. The trip point speed has to carry a computed flag. The parser or trip builder has to fall back to a speed derived from positions when the stored value is zero and the position changes. The main window needs the lblComputedSpeed label, with its tooltip and the translated strings, and has to show it or hide it per frame. Those changes live elsewhere and still need writing.

Edge cases to watch: a genuine standstill, where zero is correct and should not be replaced; the first second of a gap, where no earlier position may exist in the same file; and making sure the mark clears when seeking, not only during playback. The new includes for fstream, cstring and algorithm support the byte patching and the sorting.